Today every table on the server plays with whatever bot level the server was started with. A player who opens a table has no way to ask for tougher or gentler bots for his game. The first player to sit at an empty table should be able to pick easy or hard bots for it, the same way he sets its password. Later arrivals must not be able to change that choice. The lobby's table list should show which tables play hard, so players know what they are joining.

Right now the server's Sit handler reads the table id, the seat and a watch byte, then seats the player. Every table gets its bot behaviour from the server options, so nobody at the table can influence it. I'll add an optional trailing level byte to LOBBY_SIT: 0 means keep the current level, 1 means easy, 2 means hard. Older clients send no byte, so Sit reads it only when the payload isn't empty. For a non-watching sit, the server calls the table's ChooseBotLevel before seating. That method refuses whenever any seat is occupied, so only the first player at an empty table decides. That matches how the creator sets the password. I'd rather keep the rule inside the table than check occupancy in the server. A watcher's byte is ignored. The table list gains flag bit 4 for hard tables, and the host client parses it and sends the level from LobbySit and quick start.

The test should start a server and sit a first player at table 1 asking for level 2. It should play a hand through to results, so the hard bot actually runs through ViewOf without failing. Then it checks three things: bit 4 is set for table 1, bit 4 is clear for table 2, and GetTable(1)->BotLevel() is HARD. After that a second player joins table 1 as a watcher, asking for easy. He should get a sit result, and the flag should still read hard.